Code-first bucket walking packs candidates into tiles of the same row count as float tiles. That count is tied to the float panel layout and is probably not the best size for the code-bound kernel. Code tiles need a size of their own, set apart from float tiles. Radius and exhaustive results must stay identical to brute force, including at the new tile edges.

Right now walk_buckets decides once per bucket whether to go by codes. It then steps through the bucket in kTileRows chunks either way. load_code_tile, the CodeBoundJob lane count in refine_code_tile and keep_by_codes, and the sizes of code_tile and survivors in prepare_walk all use kTileRows. Code tiles are cheap to pack and bound, so I want to give them their own constant, kCodeTileRows. I'll split the code path in walk_buckets into its own loop, which checks for cancellation every 16 code tiles. The float loop keeps its 64-tile check and its prefetch. I don't want to scale the float tile up instead, because that would grow tile_store and the group buffers sized from kTileRows.

tile_ids is shared between the two paths, so it has to hold max(kTileRows, kCodeTileRows). survivors is kCodeTileRows / 32 words, so kCodeTileRows probably needs to be a multiple of 32. The benchmark's lane count moves to the new constant too. Tests should pin down bucket sizes on both sides of the code tile edge: kCodeTileRows ± 1 in the exhaustive suite, and kCodeTileRows + 1 in the radius suite. Both should still match their references: brute force for the radius suite, and the per-query path for the exhaustive suite.